Several of the small vector glyphs drawn on buttons are hard to see now that the buttons they sit on are light. The line glyph uses a pale cyan, a bright red and white dots. The ring around both monochrome glyphs is white. The font glyph draws a white letter with a pale yellow arrow. On a light background the white parts almost vanish and the pale tints look washed out. These glyphs should read clearly on a light button, with dark or strongly saturated colours in place of white and pale tints, and their shapes left exactly as they are.

Each glyph function returns a vector of Layer values. Each layer holds a QPainterPath, a colour string, a width-like number, and sometimes a false flag, which probably means stroke rather than fill. In lineGlyph, monochromeGlyph and fontGlyph the colours were picked for a dark surface: "#ffffff" for the dots, the ring and the letter "a", "#2fd8f0" and "#ff4a3a" for the line strokes, and "#ffd93a" for the arrow and shaft. On a light button that white gives almost no contrast, so the fix is purely a colour choice. Geometry, widths and fill or stroke flags stay the same.

I change only the colours that fail on light. The cyan and red become darker, more saturated versions ("#10a8c8", "#e02a1a"), so they keep the same meaning. The dots and both monochrome rings move to a neutral dark grey "#404040" rather than pure black. In the black variant the right half is already filled "#000000", so a black ring would merge into it. The letter becomes a dark navy "#1c2a48" and the arrow and shaft a deeper amber "#d98a00". I add a short comment there saying the glyph sits on a light button. The black variant's left half stays "#ffffff" on purpose, because it is half of a black/white symbol. The element constants kAir, kFire, kWater and kEarth are left alone since they are shared. Theming the colours at runtime would be a larger change than the glyphs need.

spindleGlyph and any other glyphs still need a look to see whether they share the same problem. A test could render each changed glyph onto a light background and check that the ring, dots and letter pixels differ enough from the background. At minimum it should check that no layer in these glyphs is "#ffffff", apart from the black variant's left half.